The SDL and web pad code each keep their own copy of the stick dead-zone marks and of the bookkeeping that turns what the pads hold into key presses and releases. The two can drift apart. Both backends should share one definition of both, so that pads behave the same everywhere.

Today the SDL gamepad header sets its own integer press and release marks, 13107 and 9830, and passes them to the common StickDirection, which takes press and release as arguments. The web input does the same with its own doubles, 0.4 and 0.3. Each backend also builds a fresh array of held keys on every look and diffs it against the last one to find changes. I will move the 40 %/30 % constants into the common pad layout header as fractions of travel, and StickDirection will read them directly. The key gathering and diffing will move into a small shared class with Button, Stick, Apply and Forget. The SDL side then only has to scale its raw value into travel. I will call that wrapper AxisDirection so it does not clash with the common StickDirection, since the SDL header includes the common header.

Scaling by 32767.0 puts the marks between whole values. 13107 presses and 13106 does not. While held, 9831 keeps the direction and 9830 lets go. -32768 comes out just past -1, which is still fine. The tests should pin down those boundaries exactly, since the old ones used the integer constants, which no longer exist. Apply must still clear key 0 and call SetPadHeld only on a change. ReleaseAll will probably need Forget, and that still needs a look.